When an MPI run ends by aborting the whole job, it can leave its outputs in a bad state. Examples are a PETSc option after "--" that PETSc rejects, running out of memory, an unusable state space, or a failure in shared library code. The outputs are already open at that point, and the abort gives no later chance to clean them up. A run that ends without results should leave the earlier CSV, occupancy and plot files exactly as they were, with no temporary files beside them. Only the results text, written as it goes, should show what happened. A refused run, such as an absorbing chain, already behaves this way.

Right now every path in main that ends the job from a single process does the same two things. The handler for an exception that signals a memory shortage, the AccessException handler, the RunEnd handler and abortOnPetscError all flush and then call MPI_Abort on PETSC_COMM_WORLD. None of them touch the outputs that the run staged. The normal endRun path presumably settles or discards staged files. MPI_Abort never returns, so on the abort paths nothing removes the staged copies. That probably leaves temporary files next to the real outputs, or leaves the outputs half-replaced. The absorbing-chain case does not have this problem, because it is refused and returns status 1 through the normal end.

I will add one helper, abortJob(status), and use it at all four abort sites. It calls discardStagedOutputs from report/StagedOutput.h first, then flushes every stream with fflush(nullptr), then calls MPI_Abort. It is marked noreturn and ends with std::abort after MPI_Abort, so the compiler accepts it as a noreturn function. That also means abortOnPetscError no longer needs its `return code`. I prefer one helper over adding the discard call at each site by hand. Four copies of flush-and-abort is how the discard step went missing in the first place, and the next abort site would miss it the same way. Three old sites flushed only stderr. Flushing everything does no harm there, and it still keeps the RunEnd path's existing behaviour of flushing all streams so that a non-zero rank's text is not lost.

There are edge cases to check. On ranks other than 0 the discard should do nothing, since only rank 0 opens files; I still need to confirm that discardStagedOutputs is safe to call when nothing is staged. The results text is written as the run goes, so it is not staged and should survive. The test therefore stops asserting the results file's contents for the PETSc case. The discard also has to run before anything else that could block, because a process waiting in a collective call will be killed by the abort.

The existing test covers the absorbing chain with one and two ranks. I will turn it into a table of cases and add a two-rank PETSc error case: "-M gmres -- -ksp_type nonsense", with "Unable to find requested KSP type nonsense" expected on stderr. The test should pin down status 1, the expected text on stdout or stderr, and a snapshot of the directory that is unchanged apart from the results file. The snapshot means no stray temporary file may appear. The absorbing-chain files are written only in that case.